When a retry of a transcription is cancelled because its entry was deleted, the shared transcribing state and the indicator are torn down. This happens even while another shown retry is still running. They should stay up until no visible retry or dictation needs them.

Right now endRetryBeforeItSends finds the retry for the deleted entry and saves its shown flag. It then erases the entry from m_retryingEntries, and if the retry was shown it calls endTranscribingState, unless m_isProcessingTranscription is set. It also does something with the indicator unless m_indicatorRun is set. The flaw is that the transcribing state is shared. Checking only the dictation flag ignores other retries in m_retryingEntries that are still shown. Cancelling one of them wipes the state the others still rely on.

My fix is to scan the remaining entries after the erase, with std::any_of on Retry::shown. The teardown then runs only if this retry was shown and no other shown retry is left. I keep the existing dictation and indicator guards inside that branch. Hidden retries don't count, because they never raised the state.

The other places that end a retry (on completion or failure) probably have the same bug and need a look too. A test should start two shown retries, cancel one, and check that the transcribing state and the indicator stay up. Cancelling the second one should then clear them.